After set-up in screen-saver (hack) mode, the process's resident memory stays high. The decoded pictures are freed, but the memory still counts against the process for the whole run. That matters for a saver that can run for hours. The hack mode should give that memory back once set-up finishes, as the show mode does.

In RunHack the set-up runs inside a try. A failure goes to stderr with a "sorvanta:" prefix because no message box may appear over a screen saver. After that the code clears app.OnDeactivate and app.OnActivate and goes on running frames. The set-up decodes pictures, and those buffers are probably released by the time it ends. The allocator can still keep the freed pages, so resident memory stays at its set-up peak. Telling the allocator big blocks should go back when freed is done once, probably at start-up in Main. That does not cover everything the set-up freed, so I also want an explicit trim.

I'll call posix::GiveFreedMemoryBack right after the try/catch and before the host-focus handlers are cleared. That way it runs on both the success and the failure path, matching the call RunShow makes at the same point. Doing the trim after every picture would cost more than one pass at the end. A test should check that a hack run with a failing set-up still reaches the trim and carries on, and probably that resident size drops after set-up on glibc.